The fuzz harness waits 2 s after the stub server has answered before it gives up on a Qt 5.15 reply that never ends. Each such input therefore costs seconds, which slows fuzzing. Cut that wait to a fraction of a second without losing real outcomes.

Right now, after sending the request, the harness spins for up to 20000 ms. It stops early when `seen.total() > 0`, or when the stub has answered (`g_stub->answered() > before`) and more than 2000 ms have passed since that answer. The grace period is there because Qt 5.15 never ends some broken replies, such as a chunk size past the body, even after the server closes the connection. Only the client's own 30 s time-out would end them. When an input hits that case, the whole 2 s is waited out every time, and that eats fuzzing throughput.

My plan is to lower the threshold to 300 ms. I'm assuming a reply that does end will produce its outcome well within 300 ms of the stub's answer. That rests on loopback being fast, but it is probably the weakest point: if a slow machine misses the window, a real outcome is treated as "no outcome" instead of being checked. The 20000 ms overall limit and the "never reached the server" failure stay the same. The download harness has the same 2 s wait and needs the same cut. The comments have to say 300 ms. A test should show that a stalled chunked reply returns quickly and that normal replies are still recorded.